Judging the damage a database file's header shows today works only on a path, by reading the file anew. Code that already holds the header bytes and the file's size, read through the engine's own handle so its locks stay intact, should get the same judgment and message texts from those bytes.

Today HeaderDamage opens the path with an ifstream, reads up to 100 bytes and judges them in place. It checks the magic, reports a file that ends inside its header, a size that ends inside a page, and a header that promises more pages than the file holds. The copy code now reads the header through the engine's sqlite3_file. Opening a second descriptor there and closing it would drop the process's locks on that file, so calling HeaderDamage is not an option. Rather than duplicate the checks, I move them into detail::HeaderDamageOf, which takes the array, the count actually read and the size. HeaderDamage then only reads the file and hands over gcount, clamped at zero, so its results should stay as they are.

The pure function must not trust the buffer beyond `read`. It returns nothing for size 0 or when fewer than 16 bytes hold the magic. It reports the file ending inside its header when the magic is there but `read` is below 100. The declaration needs array, cstddef and cstdint. Tests should cover those short reads, size zero, a bad page size, a size not a multiple of the page, and the page-count mismatch, with the same texts HeaderDamage gives today.